On the character detail screen only the Overview tab shows real content. The Combat and Orders tabs still display a "not available" placeholder even though killmail and market order screens exist. Those two tabs should show the selected character's combat history and market orders, and they should follow the character as it changes, the way Overview does.

Right now the constructor of CharacterDetailView loops over CharacterTabs. Index 0 gets m_overview, and every other entry gets notAvailablePage. handOver passes the live character only to m_overview. To fill the Combat and Orders tabs, I pick the page by matching the tab label. I don't rely on index positions because the order of CharacterTabs could change. The placeholder stays as the fallback for any tab that has no view. The header then needs forward declarations for killmails::CombatView and orders::MarketOrdersView, members for both, and accessors alongside overview(). That way the views can be reached the same way Overview is.

The members start as nullptr, but handOver dereferences m_combat and m_orders unconditionally. If someone renames the "Combat" or "Orders" label, that would crash. A test should check that both tabs hold the real views and not placeholders. It should also check that selecting a character calls setCharacter on both views.